When many background writes fail while failures are being gathered, the list of unsaved changes shown to the user repeats the same kind of change once per failed run. Each kind, and the settings, should be named only once. Separately, returning an archive that another program switched to WAL back to the rollback journal should happen whenever our connections leave it, not only when the session closes.

In writeRunAside, every failed run appends describe(changes) to m_unsaved.changes, so a burst of failing runs of one kind lists that kind over and over. I track which kinds the list already names in a new Unsaved::named field. A run then adds only the kinds it brings that are new, as describe(changes & ~named), and adds nothing when all its kinds are already listed. A run with no change bits (changes.toInt() == 0) stands for the settings. Its fresh set is always empty, so it needs its own settingsNamed flag and is named the first time only. The first error is still taken while the list is empty. A test should fail the same kind several times, then mix in a new kind and a settings run, and check that each appears once.

ArchiveSession::close currently calls Backup::usesWal and Backup::leaveWal after m_db->Close(). That step belongs in Database::Close, right after sqlite3_close_v2, so it runs for every connection of ours that closes, probably including a reader's. The session then no longer needs the backup header.